Opening a database that another program holds locked can leave the user waiting for the whole busy timeout. Pressing Cancel in the progress window must end that wait at once, not after the lock clears, and the user should get a warning saying the open was cancelled. Start-up must also cope with a settings file full of arbitrary bytes: read it as empty, raise no warning, and rewrite it so that only the database path is left. The selection and warning dialogs should also get descriptive widget names so that code and tests are readable.

These start-up tests drive the selection dialog and the warning dialog through fields whose names say nothing: Text1 for the path box, Command1 and Command2 for Open and Cancel, and on the warning dialog Command1 for its close button and Label1 for the message. I am giving those widgets descriptive names: pathBox, openButton, cancelButton, closeButton and messageLabel. Every use in this file changes with the rename. The layout tests and another test file use the same fields, so they change too. That part is mechanical. The behaviour each test checks does not change.

The real gap is the open that waits on a lock. If another connection holds an exclusive transaction, the open sits in SQLite's busy wait for however long the context's busy timeout allows. The progress window offers Cancel, but nothing proves that pressing it ends the wait. It may only take effect after the lock clears. For this test I set the busy timeout to a minute, so a Cancel that does not reach the waiting open would be plain to see. The open path itself has to check for cancellation while it waits and then fail with a description that says "The open was cancelled." How the busy handler sees the cancel flag still needs a look in the open code. The test only pins down what the user sees.

For the test I open the database straight through sqlite3 and run "begin exclusive", with a scope guard that closes that connection. I create a context and shorten its progress delay so the progress window appears quickly. A timer polls every few milliseconds for an active modal widget whose object name is frmProgress. It clicks the cmdCancel button exactly once, and a property on the timer stops it from clicking again. I rejected a simpler test that only checks for a failed open. If Cancel were ignored, that test would hang for the full minute before it failed. Instead, clicking Cancel also starts a five-second fallback timer that rolls back the holder's transaction. If the open is still waiting when that fires, the rollback lets it go on, and the test fails on the released flag instead of stalling. The test then asserts that the open through the dialog failed, that the lock was never released, that exactly one warning with the cancellation text was shown, and that no database is open.

The second gap is the damaged settings file. Today the only damaged case is a truncated section header. The check confirms that there is no warning, that the loaded path is empty, and that Main/DB reads back. It does not check that the rest of the file is gone. I am adding eight rows of 4096 random bytes. Each is seeded from the number in its damage value, so a failure can be reproduced. The bytes are filled as 32-bit words through QRandomGenerator, since 4096 divides evenly by four.

For every non-warning case I am also tightening the assertion. The warning list must compare equal to an empty list, and allKeys on the rewritten file must be exactly Main/DB. Random bytes can easily parse into odd keys or sections, and a rewrite that kept them would pass the old check. If the settings store keeps stray keys it reads, it will need to clear them before it writes the path.

The folder, unreadable-file and read-only cases stay as they are and still expect a warning that names the settings file. This test file needs sqlite3.h for the holding connection. I also need to confirm that the context has timeouts.busyMs and progressDelayMs fields, and that the test support has openThroughDialog. If any of them is missing, it has to be added alongside this test.